The game window forgets how it was set up each time it closes. Options such as the animation speed, the search depth and the board orientation come back to their defaults on every start, so the player has to set them again. The window should keep these choices from one session to the next. When they cannot be written, for example for lack of rights, the player should get a clear notice rather than silence.

Today FormCreate takes the control values as they stand after construction. It passes 4 × tbAnimationDelay to Brett->SetAnimationDelay and tbDepth to SetSearchDepth, and applies rgWhiteOnTop's orientation, so nothing a player chose survives a restart. I'll add one more feature object, made in CreateFeatures next to TInternetUpdate and reachable through an accessor like the others. It loads into the controls in FormCreate, after the hint is set and before those values reach Brett and m_gameFlow, so restored values take effect at once. It saves in closeEvent once the game has stopped, while the window and its message box can still show. Keeping this out of the form body follows how the other features are split.

When the save fails, a message window should appear on close. Its text begins "Sie verfügen nicht" and its button is "&Schließen", and the text-fit test has to check that message. The fixture must clear the stored file before each window so tests stay independent. To force a failure it should put a file where the settings folder belongs, since permission bits would not stop an administrator. The close-path helper should end with std::_Exit, probably so that no normal exit clean-up runs in the child process.